The Qt wave output sometimes reports a buffer as done before it has actually been heard. This happens when the sink goes idle after taking every queued byte. Callers that time playback or chain buffers then run ahead of the real sound. A buffer should count as done only once the sink's playback clock has passed its last byte.

In `pump()`, after feeding the sink, I pop buffers from the front of the queue and call `m_bufferDone` for each one. A buffer is popped when it is fully fed and either `endsAt <= playedBytes()` or the sink is "dry". Dry means `QAudio::IdleState` while `m_fedBytes == m_queuedBytes`. The dry branch is the problem. Idle only says the sink's input device has nothing more to read. It does not say the server has played it all, since bytes handed over can still be waiting to be heard. In that state every queued buffer is released at once, ahead of the clock.

The fix is to drop the dry condition so that `playedBytes()`, which the header calls the sink's played time, is the only judge. I also need to update the file's header comment, which still mentions the ran-dry case. The risk is a clock that stops short of the final `endsAt` once the sink goes idle, which would leave the last buffer unreported. I still need to check that `processedUSecs` keeps advancing through the tail, and that the timer keeps calling `pump()` while buffers are pending. A test should queue a short buffer and check that the done callback does not fire at idle, only after the played position reaches the buffer's end, and that it does eventually fire.